A picture file can be small on disk yet inflate to vastly more image data than its header declares: a few megabytes can become gigabytes. Today such a file is only refused after every compressed byte has been inflated, so loading it can take a very long time. I want a picture whose image data run past the rows its header declares to be refused as soon as they pass that size, with a clear reason of the form "<path>: more image data than its 40x60 pixels hold". This applies to whole and to divided pictures alike, while a file whose data end with its rows still loads.

The loader first checks the file's structure without decoding anything. It reads the size from the header and notes whether image data chunks appear, then hands the bytes to libpng through a read callback. libpng only complains about surplus compressed data once it has inflated all of it. So a file that declares 40x60 pixels but carries hundreds of megabytes of zeros after its rows is inflated in full before anything goes wrong. Zeros compress extremely well, so the file itself stays small.

A cheap upfront check does not work. Comparing the file size against the declared pixel size fails because real compression ratios vary too much to bound. I also don't want to inflate the stream myself. The read callback is already where every compressed byte passes, so that is where I would stop it. The structure check can also record where the last image data chunk ends. Once the last row of the last pass has begun, the callback counts the image data bytes read from then on. When that count goes past a small allowance, it notes the reason and leaves libpng by longjmp, which the existing error handling already has to cope with. The allowance covers the last row twice over, because libpng reads in pieces, plus a fixed margin. Bytes after the image data, such as the end chunk, are not counted.

The edge cases are the sound ones. A stream that ends exactly with its rows, plus the few bytes that close it, must still load. So the allowance has to be generous enough for zlib's trailer and for libpng reading ahead. Both entry points need the same behaviour: loading a whole picture and loading a divided one, which probably goes through a different keep/row path. The failure text must name the path and the declared size in the same words in both cases.

For the test I need a real file of this kind, so the test file has to include zlib and its target probably has to link it. I'll write a helper that deflates one stream of zeroed rows, each with filter type 0, and then a given number of extra zero bytes. It puts the result in a single image data chunk between a correct header and end chunk, using the existing chunk and big-endian helpers. Every chunk is valid, so only the inflated length is wrong.

The test then pins down three things. With 256 MiB extra, loadPicture returns -1 and lastFailure reads exactly "<path>: more image data than its 40x60 pixels hold". loadDividedPicture with one 40x60 cell fails the same way with the same text. The same helper with no extra bytes loads successfully, which shows the limit does not catch sound files. The large extra size also makes any regression to full inflation obvious, because the test would become very slow.